When an OK is clicked in a Setup box, the file is marked modified if any byte of its parameter block differs. That can flag the file as changed when nothing its saved form shows is different. The modified mark should appear only when the file, if saved, would actually come out different.

Right now runSetupBox copies the whole Params block with memcpy into a heap buffer and compares it with memcmp after entry.apply runs. The static_assert only checks that Params is trivially copyable. The comment assumes apply never touches padding. A byte compare still catches things the saved file never records. Any field that apply touches but the header doesn't write would count as a change, and a field that is rewritten to an equivalent value with different bytes would too. So the user gets a dirty flag and a save prompt for nothing.

The test I actually want is "would the saved file differ". So I'll render the option lines with writeHeader into a string before apply and again after, then compare the two strings. The byte copy, the static_assert and their includes go away, and I add files/header_writer.h. That means the header output has to be deterministic for the same state. It should be, but I'll check. The declaration comment in the header needs to say the same thing. If apply fails we still return before marking anything.

Tests should cover three cases. A box confirmed with no effective change leaves the file unmodified. A real change to an option that is saved marks it. A box without needsFile never marks it.